The test sources have drifted from the project's formatting style. The gtest include sits after the standard headers instead of first, several lines run past the column limit (the table-segment bytes and the "KeyedTextCutOff" case), and parameter lists and expected-entry lists are wrapped by hand, each in its own way. Running the formatter over these files now produces a large unrelated diff. I want them brought into line with the formatter so later edits show only real changes. No test should change what it checks or what it is named.

The test file is written by hand. The gtest include comes after the cstdio, cstdlib, cstring, string and vector headers, in a separate block. Some lines are too long: the kTables definition joins four segment calls, and the "KeyedTextCutOff" FailCase puts its whole byte sequence on one line. Others are wrapped by judgement. The ParseCase entries break in a different spot each time, and the expect_entries calls in the Attributes tests pack several pairs onto each line. The other test file in this group has the same include layout, so the same drift is probably there too.

A formatter pass now would mix these layout changes into whatever someone actually meant to edit. The clean fix is to apply the formatter once, on its own, so each later change shows only its real content.

I'll let the formatter decide the layout instead of tweaking lines by hand, and I'll accept its choices even where they look worse. The clearest case is expect_entries: once the braced list no longer fits, it goes to one pair per line, which makes those calls much taller. I could keep the compact grouping with formatter-off comments, and the aligned kNine table hints that column layout matters to someone. But suppressed regions tend to spread and then rot, and the formatter aligns kNine's columns on its own anyway. A few ParseCase entries end up as a single argument line under "ParseCase{"; that looks odd, but it is what the tool produces.

The main risk is changing meaning while moving whitespace, so I have to check every token afterward. Several string literals depend on whitespace inside the quotes. "NAME \t a b\tc  " and its expected value "a b\tc  " keep their trailing blanks, and "A \nB\t\t\nC 3\nD" must not change. The SaturatesLow case keeps -2147483647 - 1 exactly as written; only the line break before it goes away. Byte lists such as Bytes{0, 30} followed by the KELMAR bytes only move to a new line. Putting the gtest include first changes header order, which only matters if some header depends on an earlier one. gtest should be self-contained, but I still need to build both files to be sure.

The same include move applies to the other test file that pulls in support/failing_alloc.h and wsq/feature_list.h. Other test sources probably have the same pattern and need a look as well. Otherwise the next person to touch them will hit the same unrelated diff. No production code needs to change for this.

No new tests are needed, since nothing about behavior should change. What has to hold is that both files compile and every test still passes under the same name. The parameterized suites take their names from each case's label, and those labels stay the same, so the full list of test names should be identical before and after. I'll build, run the whole suite, and compare the list of test names. Then I'll run the formatter a second time to confirm it makes no further changes, which shows the files now match its output.